The field table's compile-time checks each come with a one-use helper function that lives on at namespace scope. One checks that every row names exactly one member, a text or the priority's index. The other checks that every field gets its own hand-over place. The helpers add names and lines and say nothing more than their assertions do. The same checks should sit inline in the assertions, with the same conditions and the same messages.

Right now eachRowOneMember loops over rows and returns false when text and index are both null or both set. handOverOnce loops over inHandOverOrder() and returns false on any null slot. Each exists only to feed one static_assert, so a reader has to leave the assertion to learn what it checks. Both are plain "every element satisfies this" tests. std::ranges::all_of is constexpr in C++20, so each assertion can hold its own predicate as a lambda and the helpers can go. I need to add <algorithm>.

The first predicate flips the helper's test from == to !=, which keeps the same meaning: exactly one of the two pointers is set. The second checks row != nullptr over the array that inHandOverOrder() returns. That array holds rows.size() pointers, so a slot left empty, for example when two rows share a handOverAt, still fails. The messages stay word for word. inHandOverOrder itself and handOverOrder stay as they are. The compiler is the test here: a row with both members, or two rows at one place, should still fail to build. I should probably check that the project's standard level and toolchain accept ranges in a constant expression.